When a bar's LEDs show two colours the same number of times, the light state reported for it should take the colour of the lowest LED, but it sometimes picks the other one. For example, with the pattern A, B, B, A it reports B instead of A. The reported colour should follow that rule every time.

Today `lightFromShown` walks the 48-hex-digit `color48` in a single pass, six digits per LED. It increments each non-black colour's count as it meets it, and makes that colour `best` when its running count is strictly greater than `best`'s. The comment claims the lowest LED keeps a tie, but that only holds for the counts seen so far. With A, B, B, A, colour B reaches 2 while A still stands at 1, so B takes over. When A later reaches 2 it is not strictly greater, so B stays, even though A is lower and the final counts are equal.

The fix is to count every LED first and drop "000000" from the map. A second pass in LED order then keeps the first colour whose total is strictly higher than the current `best`. Now ties fall to the lowest LED by construction, and black is excluded once instead of being checked on every LED. Brightness 0 should still return before any counting, and an all-black bar should still end up with an empty `best`. A test should pin down the A, B, B, A tie, a clear majority held by a higher LED, and the all-black case.